Following a raster run's progress currently costs work on every single move, because each move reports itself to the progress tracker. Moves are the hot path of a run. Following should cost almost nothing per move, and nothing at all when the run is not followed, while progress checks still happen at the same command counts as today.

Today `run()` counts the setup as one command done when `firstSent_` is zero. After that, every `move()` calls `progress_->commandDone()`, which tests the optional, makes a call, decrements a countdown and checks for zero. I want `move()` to compare a count it already has with a stored target instead. So I keep `progressDue_`, the number of commands done (setup included) at which the next check is due. `move()` tests `index + 2`, meaning the setup plus this move and the ones before it, against that target. On a match it tells the tracker that the count was reached and reads the next target. `JobProgress` needs a way to hand out that absolute target, computed as done plus the countdown, and to fire a check on request. When there is no `progress_`, the target stays at the int64 maximum and is never reached, so the branch is effectively free.

The fragile part is keeping the target and the count aligned. For resumed runs, `skipped(1 + firstSent_)` runs before the target is read. I need to confirm that `index` there matches that offset. Tests should pin that checks fire at the same command counts as with the old per-command countdown, for both fresh and resumed runs. They should also show that an unfollowed run never touches progress.